The randomized test that checks scanned numbers against strtod is slow, and it is noisy. Every long mantissa triggers a lost-digits warning, so each iteration has to capture and throw away stderr. The test should run faster and stay quiet while still comparing values exactly.

Right now ScannedValuesMatchStrtod runs 200000 random strings. For each one it calls next_statement(), wraps scan_number in CaptureStderr/GetCapturedStderr, and only then asserts that the result is numeric. That capture dance exists only because mantissas of up to 20 digits make the scanner report lost digits. Those warnings are not what this test is about. Capturing and discarding stderr on every iteration is wasteful and hides the intent. I'll set warnings_mask to 0 once at the start, with a comment explaining why. Then scan_number can be asserted directly, and the per-iteration next_statement() call can probably go away as well. I should still check that nothing else in the fixture depends on it being called.

I'm also cutting the count to 50000. With the same seed and the same generator, that still covers sign, digit length and exponent variation well. The core check stays unchanged: the result must be numeric, and converting the TAG_INT or double result back must equal strtod exactly. I should confirm that warnings_mask is fixture state that resets between tests, so muting it here doesn't silence warnings in other tests.